Several test files each carry their own copy of the same helpers: a function that reads a file's bytes, the code that locates the skyvane-data converter beside the test binary, and the handling of a scratch folder in the temp directory. The NGC and star converter tests name that folder from the process id, create it by hand and remove it only on the last line, so a failed assertion leaves it behind. I want these helpers shared in one place, and I want scratch folders cleaned up however a test ends. Names should also stay distinct between tests.

The NGC converter test reads "/proc/self/exe" through fs::read_symlink and goes two directories up to find tools/skyvane-data/skyvane-data. It skips when that read fails or the tool is missing. It then builds a work folder named "skyvane-ngc-<pid>", creates it with fs::create_directories and calls fs::remove_all at the very end. The star test does the same thing with a "skyvane-stars-" prefix. An ASSERT_EQ that fails on the converter's exit code returns early, so remove_all never runs and the folder stays behind. The minor-body tests already have a scoped TempDir class, but it is local to that file. Each of the three files also has its own readBytes.

I'll put these helpers in the shared test utility header, where separationDeg and friends already live. TempDir takes a tag and names the folder from the tag, the current gtest test name and a steady_clock tick count. It creates the folder in the constructor and removes it in the destructor, ignoring errors there. With the test name in the folder name there is no need for getpid or unistd.h, which is one less POSIX dependency in the test files. I'll make it movable, and a moved-from TempDir clears its path so it never deletes anything. readBytes moves over unchanged. dataTool returns an empty path when the symlink can't be read, so callers only need a single fs::exists check: exists on an empty path is false, and the test skips as it does today.

In this file, `using testutil::readBytes` keeps the existing call sites as they are. The converter test binds `const fs::path& work = temp.path()`. The reference is fine because temp outlives it, and the run lambda captures it by reference. The explicit create_directories and remove_all calls go away, and so does the std::error_code that read_symlink and remove_all shared. The star and minor-body files get the same treatment, with the minor tests passing "minor" as their tag.

The behaviour to preserve is the skip when the tool is absent, plus the determinism and broken-line checks. Those assertions stay the same. What is worth pinning down is that a failed ASSERT no longer leaves a stray folder in the temp directory. If one file creates two TempDirs with the same tag in the same test, only the tick count keeps their names apart, and that is probably enough.